Nearly every parameterised test file repeats the same two pieces of boilerplate for each table of cases. One is a hand-written printer that shows a case by its `name` field. The other is a lambda that turns `info.param.name` into the test's name. In the scopes tests alone this happens five times, and the other suites do the same. It is noisy and easy to get subtly wrong when a new table is added. I want the case tables to keep their current test names and readable failure output, with this behaviour written once and shared by all test files.

Today each case struct in these tests has a `name` field, usually a `const char*`: `FlatCase`, `ModeCase`, `UnderlayCase`, `ChoiceCase`, `LargeListCase`, and in other files `TooltipCase`, `Interruption`, `Gesture`, `FailureCase`, `LayoutCase`, `IconCase`, `SolveCase` and more. Next to each one sits a `PrintTo` overload in the same anonymous namespace that writes `c.name` to the stream. Each `INSTANTIATE_TEST_SUITE_P` ends with a lambda taking `testing::TestParamInfo<T>` and returning `info.param.name`. The only differences between the copies are the type and the name of the printer's parameter. That is why it tempts someone to copy and paste, and why a missing printer goes unnoticed: gtest quietly falls back to dumping the struct's bytes.

My plan is a small shared test-support header that is included everywhere. It provides a `support::PrintTo` that works for any case type with a `name` member, and a `support::case_name` that does what the lambdas do. I could have used a macro that stamps out a per-type `PrintTo`, but that keeps one line of ceremony per struct and hides what happens. A templated printer plus a single using-declaration per file is plainer.

The subtle part is lookup. gtest finds `PrintTo` by argument-dependent lookup in the case type's namespace, and these structs live in anonymous namespaces; in the tone-curve file that anonymous namespace sits inside `grading`. A using-declaration of `support::PrintTo` in that same namespace is visible to ADL, so one declaration per file covers every case struct in it. I put it where the first printer used to be and delete the rest. The template has to be constrained to types that actually have a `name`, probably with SFINAE or a requires-clause. Otherwise it could compete with real printers such as `standin::PrintTo` for `Rgba8` in the screen tests, or match types that merely happen to reach it.

For `case_name`, I need to check how this gtest version's `INSTANTIATE_TEST_SUITE_P` consumes its name-generator argument. A bare function template probably cannot be passed there, because no template arguments can be deduced when it is named as a value. So `case_name` is most likely a constant function object with a templated call operator that returns `std::string(info.param.name)`. That also keeps working whether the macro copies the generator or calls it.

The same treatment goes to every file with this pattern: the tooltip, compare, history, wheel image, screen and tone-curve suites, each gaining the include and losing its copies. Some of those files have other adjustments in flight, such as include paths moving under `core/` and a shared add-on fixture. Those are separate from this and just need to keep compiling.

The names themselves must not change. They are already valid gtest identifiers such as `HalfLevelAtHalfHeight`, `LargestInteger`, `OutOfRangeShowsTheMasters` and `FocusLost`, and any filters or CI expectations depend on them. To check, I want the listed test names (for example `Levels/FlatHistogram.*/QuarterLevel`) to be identical before and after. A deliberately failing parameterised expectation should print the case's name rather than a byte dump. Ideally a small test in the support code should also confirm that a type without `name` does not pick up the generic printer.